When a channel in a job does not reach the printer, the job report cannot say which driver settings to change. Users need the report to name the settings that put channels into layers or give them printer colours, so they can fix the routing themselves without guessing.

The device-parameters base class already has virtual hooks such as RetrieveOrChangeSpecialDriverSettings and GetRemoveJobID, which derived classes override. Nothing in it yet describes which settings control channel routing, so the report code has nothing to ask. I am adding one virtual, RoutingSettings(int nWhich). It takes a selector, kRoutingLayers or kRoutingColours, and returns "KEY=VALUE" items joined by ", ". I chose one selector-driven method over two separate methods because both questions share a format and a caller. The base in CUnivDevParmsBase returns an empty string, which means "none apply", so drivers that have no such settings need no change. The derived class that does have them overrides it in Routing.cpp.

For edge cases, a selector outside the two values should probably also give an empty string. A driver may have settings of one kind but not the other. Tests should check that the base returns an empty string for both selectors. They should also check that the override gives the exact separator and KEY=VALUE form, with no trailing ", ". The report callers still need a look so that they treat an empty result as "nothing to suggest".